When the game is already running, anything that connects to its single-instance socket and never sends a request keeps its slot indefinitely. Once the caller limit fills up, a genuine later start gets refused and cannot reach the running game. Silent callers should be hung up on after a short wait, and they must never block a real later start.

Right now Accept() closes any new connection once callers_.size() reaches MaxCallers. The existing callers stay until Hear() gets something from them or they leave. So a handful of connections that never speak can hold every slot, and a real second start that wants to Claim() the game is turned away at the door. I want two things. First, every caller gets a deadline, CallerPatienceMs, one second from acceptance. A single-shot QTimer, patience_, hangs up on whoever is overdue. Because callers_ is appended in arrival order, the front is always the first one due. HangUpOnLate() can pop expired callers from the front and then re-arm the timer for the next remaining deadline, so I don't need a timer per caller. Second, when the list is full, I evict the oldest caller instead of refusing the newest. A real start will just ask again, and this stops a burst from locking everyone out. The destructor has to stop patience_ before tearing down callers. The Caller struct gains a QDeadlineTimer.

The test connects eight silent clients and then calls Claim() from a second instance, which must return Raised. It then checks that each silent socket gets hung up on: poll reports readable and recv returns 0. The test allows a generous poll timeout, so timing jitter won't make it flaky.